In compositor mode the monitor strip shows only the stage canvas card and the meter. The compositor's media browser is missing from the strip, so users cannot reach it there. It should appear at the strip's left edge whenever compositor mode is active, and hide again in playout mode.

Right now followMode reads isCompositorMode from the hub and only toggles preview_, column_, program_ and the rest. Nothing creates a media browser, and the header comment even says the browser is not part of the strip yet. PanelServices offers a mediaBrowser factory that needs a StageCompositorViewModel, which I get through services.stageCompositor. That model probably only makes sense once compositor mode exists. So I build the browser lazily, the first time followMode sees compositor mode, rather than in the constructor. I insert it at index 0 of the QHBoxLayout so it sits before the card.

Edge cases: either factory can be unset, stageCompositor can return null, and mediaBrowser can return null. In each case browser_ stays null and I can retry on a later call. Once the browser exists, its visibility follows the compositor flag. The header needs a browser_ member, a mediaBrowser() accessor and an updated comment. Tests should check four things: the browser is null before compositor mode, it is created once and placed first on entry, it hides when playout mode returns, and it stays null when no factory is set.